When an XMI file has a well-formed XMI envelope but an empty XMI.content, the importer says the Model / TopLevel package was not found and suggests using XMI 1.0/1.1 for the UML 1.3 schema, without an in-line DTD. That advice is misleading. The file simply holds no model. The message should say that plainly, name the file, and give the line and column of the empty XMI.content.

Today ConvertXmiFile reads the document, and when no model turns up it reports the generic kNoModel text. That text points the user at the schema version and at in-line DTDs. For a file whose DOCTYPE internal subset is never closed, the parser still reads the envelope, and XMI.content turns out to have no child elements. Sending the user off to fix a schema is wrong in that case. When the error is kNoModel, I can look at the root: if XMI.content is missing, the message says the root element has none; if it has no child element, the message says it is empty. To give the place, I read the file again with its lines and columns kept, the DOCTYPE dropped and a tab size of 1, then search for the element by tag. The tree I already hold probably doesn't carry positions that match the file.

The test for an unended internal subset should pin the full message. It has to include the written path, which is why I keep that path in a variable. It also has to include the position, line 4 and column 37, which is where XMI.content starts with the unended DOCTYPE left in place.